The code that reports a bad command-line option is more roundabout than it needs to be. Checking whether an option value is known builds a "--name" string only to test whether it is empty. The bad-option reporter also takes the argument count solely for a bounds check that its other branch never needs. Please simplify this without changing any of the error messages users see.

When getopt_long returns '?', ParseCommandLine calls BadOption. If optopt is 0, it reads argv[optind - 1] with no guard and reports an ambiguous or unrecognized option. Otherwise, it asks IsKnownVal whether optopt belongs to a long option, and it also checks optind - 1 < argc before reading the same argv slot. IsKnownVal works by calling NameOfVal, which builds "--" plus the option name and returns an empty string on a miss. So a yes/no question goes through string building. The argc guard is probably redundant. After getopt has just failed on an argument, optind has moved past it, so optind - 1 points at that argument and stays below argc. The first branch already relies on this.

I'll have IsKnownVal scan kLongOptions directly and return a bool. I'll also delete NameOfVal, but first I need to confirm it has no other callers. I'll drop the argc parameter from BadOption and update its one call site in ParseCommandLine. The messages should stay exactly the same: "takes no value" for a value attached to a long flag that takes none, and "invalid option" for a bad short flag. Tests should pin both of these, plus the ambiguous and unrecognized cases. They should include a known option given in short form with a stray value, to confirm it still falls through to the "invalid option" message.